The Open Spectrum dialog offers only text files, so mzML and mzXML spectra cannot be picked, and a file holding several spectra has no way to choose one. The dialog should list these formats, let the user choose which spectrum to open, and treat Cancel as doing nothing.

Today ReadFromFile asks for a path using kTextFileFilter, and LoadSpectrum hands that path straight to OpenSpectrum. I add a spectrum filter in the points-file state, kOpenSpectrumFilter, listing a text entry, an mzML/mzXML entry and an all-files entry, and the open dialog uses it. LoadSpectrum asks SpectraToChooseFrom for rows first. If there are rows, it drops the wait cursor, shows seam_->ChooseSpectrum and returns untouched on Cancel, so state stays as it was. Otherwise it passes the chosen index on to OpenSpectrum. Plain text files give no rows and open as before.

The test pins down how DialogFilterToQt renders the new filter. That is the exact string Qt receives, with the original-case and lowercase patterns for each extension (*.mzML *.mzXML *.mzml *.mzxml) under the "mzML, mzXML" label, sitting between the text and all-files entries. The test file needs the points-file header for the constant.